The Pellux Downloader entry page puts its module script in the head, so the first screen waits on that script before anything can be drawn. The page should show its static first screen immediately. It should ask for the script only after the page has loaded and painted a frame. The stylesheet link, title, viewport and root markup should all stay as they are.

Right now the entry page references the bundled script with a plain module script tag. The test pins this by requiring that tag text and by checking that the script's path appears before the closing head tag. The comment says both references sit in the head, so the script runs after the shell's start-up scripts. That placement puts script fetching and evaluation on the path to the first screen, even though the root div already holds a static heading that the script later redraws. I want the page to inject the script itself once the window's load event fires and a requestAnimationFrame callback runs. The element gets type "module" and a relative src starting with ".".

The generated entry page, probably a build or bundling step elsewhere, has to emit that small loader in place of the tag. The test should then change in three ways. It should look for the loader's type and src assignments built from the same script path. It should check that the script is requested from load through requestAnimationFrame. It should also assert that no module script tag is left, so the first frame never blocks on the script. The head-ordering check no longer means anything and goes away. The stylesheet expectation stays as it is.